When a backup deletes restoration data, some live case directories quietly stay behind. One reason is that a file in them failed to copy or verify. Another is that they hold data that is not in this backup. A backup also runs when the patient data folder is missing. The run should tell the user about each of these cases, and it should be able to show plain information messages.

Today the listener interface in this header can only report a copy or verify failure per file, count copies, say whether the medium is fresh and show an error text. A missing patient data folder has no failure kind of its own. When restoration deletion keeps a case directory, nothing is told; the patient-data item decides this with a plain BOOL, IsCaseDirectoryInBackup. I add a DataPathMissing kind to ERunFailure, a ShowInfoText counterpart to ShowErrorText, and a ReportCaseKept(strCaseDir, bFailed) callback. With this, the item can say why a case stayed: TRUE when a file in it failed, FALSE when the case holds things this backup does not have. A callback reaching the listener seems better than a return value, because the kept case is found deep inside DeleteRestorations.

Every implementer has to follow: CBackup overrides ReportCaseKept and counts kept cases for GetCasesKept, and the test listener records each pair. The item's verdict becomes an enum. A test should check that a case with a failed file is reported with TRUE. It should check that a case holding a subdirectory is reported with FALSE.